When a game reaches the maximum length the move record can hold, a typed move is announced as an illegal move. That is misleading: the move may be perfectly legal. The user should instead hear that the game is too long.

Right now TypedMoveInput::Enter reads the text. If the reading is fine, it checks legality and tries MakeMove. When either step fails, a good reading is turned into San::Error::Illegal and spoken through TypedMove::Refusal. The comment already admits why: the position-only reading cannot see what the board adds, such as a standing repetition or a full record. So when the record is full, MakeMove refuses even a legal move, and the user is wrongly told the move is illegal. The board already knows the cause through RecordFull, but that method is private. I'll make it public, since callers outside the board need it, and document that a full record refuses every move.

In Enter, after a failed attempt with a good reading, I'll ask RecordFull first. If the record is full, I say "La partida es demasiado larga" and return false. The repetition case still falls through to the illegal refusal, and I'll narrow the comment to match. A bad reading still reports its own fault. The test should fill the record with a game that never repeats a position, then type a legal move. It should check both the spoken text and that the position is unchanged.